The style passed to a message box is a bare int today. Any number compiles, callers write raw values such as 20 or 4 + 256, and each dialogs implementation picks the number apart its own way. One recording double, for example, tests a single bit where it means "is this Yes/No". The default-button part of a style has no name at all. I want MsgStyle to be a real type that callers combine by name. Only styles built from its values should be accepted, and every place that asks which buttons a style carries should get the same answer. The numbers must still match operators' documentation.

Right now MsgStyle is a namespace of int constants: button sets from 0 to 5, icons at 16, 32, 48 and 64, with buttonsOf and iconOf masking out the parts. Dialogs::messageBox takes a plain int. In the QtDialogs tests, BoxCase stores an int, the parameter table lists raw numbers (0, 16, 20, 48, 64, 4 + 32, 3, 1, 2), and the default-button test passes 4 + 256. The 256 is understood by the Qt implementation but named nowhere in the header.

Because the parameter is an int, nothing stops a caller from passing a meaningless number, and each implementation decodes it differently. ScriptedDialogs checks style & 7 against YesNo, which repeats the mask by hand. RecordingDialogs checks style & MsgStyle::YesNo for truth, which is a different question. RetryCancel is 5, so the bit test probably treats it as Yes/No and answers No. The fix is to make the style a type that only composes from its own values, and to send every "which buttons" question through buttonsOf.

I'll turn MsgStyle into an enum class over int. It keeps the documented numbers and adds DefaultButton1, DefaultButton2 and DefaultButton3 at 0, 256 and 512. A constexpr operator| combines parts, toInt gives the number back for display and comparison, and buttonsOf, iconOf and a new defaultButtonOf decode a style. The code already hints at two other routes. One is to keep the ints and add a typedef, but that still accepts any number. The other is QFlags, which hides the documented numbering, and several enumerators share the value 0. I also prefer | over + because it reads as combining parts rather than doing arithmetic. FinancialYear's Critical + MsgStyle::YesNo becomes Critical | YesNo.

There are edge cases. OkOnly, NoIcon and DefaultButton1 are all 0, which is fine for an enum class but means the zero style stands for all three at once. An enum class can't be streamed, so PrintTo in this test has to print toInt(c.style) to keep the readable number in gtest output. defaultButtonOf masks with 3, so 768 would decode as 3. I still need to check how the Qt implementation handles an index past the last button. The default-button bits now sit in a named part of the style, though the interface comment on messageBox still describes only buttons and icon.

Other things have to change with this. The Dialogs interface and every override must take MsgStyle: QtDialogs, ConsoleDialogs, ScriptedDialogs and RecordingDialogs. ScriptedDialogs' ShownDialog holds the style, and its input and file entries need MsgStyle::OkOnly instead of 0. RecordingDialogs should compare buttonsOf(style) == YesNo. ConsoleDialogs can drop the namespace qualifier, because buttonsOf now sits directly in fyear. Callers in FinancialYear need updating. The QtDialogs implementation should switch to buttonsOf, iconOf and defaultButtonOf; I'll check that it doesn't still mask by hand.

For tests, this file's BoxCase becomes a MsgStyle and the table uses named combinations. Critical | YesNo replaces 20, YesNo | Question replaces 4 + 32, and YesNoCancel, OkCancel and AbortRetryIgnore replace 3, 1 and 2. The expected icons, buttons and answers stay exactly the same, so the tests pin down that the typed styles map to the same boxes as before. The default-button test should pass YesNo | DefaultButton2 and still expect No as the default, while Critical | YesNo still defaults to Yes. The plain-text test passes OkOnly. The console test should keep showing that Critical | YesNo is answered No.